The VHD reader parses its footer with private big-endian helpers and a local footer struct. It then passes raw footer bytes around, and other readers (MFT, RAID probe, partition table) each keep their own byte decoders. Footer parsing should live in one reusable place, so the open paths work from parsed fields instead of re-reading raw bytes.

Today the reader's open logic parses both candidate footers, from the file's start and its end, into a local struct holding the cookie, the checksum result, dataOffset, currentSize and diskType. It also keeps a separate raw `footer` pointer to the chosen bytes, and openFixed and openDynamic take that `const unsigned char*` and presumably decode fields again themselves. That duplicates the parse, and the raw pointer and parsed struct can drift apart. I'll move the footer into its own VhdFooter type, with a parse function, validity and disk-type constants. Then openFixed and openDynamic take `const VhdFooter&`, and the header includes it.

The selection order must stay exactly as it is. An end footer wins first only when it has a good cookie, a fixed type, and a checksum that is valid or no better than the start's. After that come a start footer with cookie and checksum, then such an end footer, then a cookie-only start, then a cookie-only end. Differencing disks are still refused. The bodies of openFixed and openDynamic need a look so they read the parsed fields and don't index raw bytes. Tests should pin down which footer is chosen for each mix of cookie and checksum, and that fixed and dynamic images still open.